Log calls in the input handler and elsewhere pass bare numbers like 1 and 4 as the log level. A reader can't tell what a 1 means without looking up the logger. It is also easy to pass a wrong level by mistake. Every call site should name its level, so intent is readable and the levels stay consistent across the codebase.

In InputHandler::createMouse, every failure path calls gLog.logMessage with a literal 1. That covers a missing host window, a failed createMouseDevice and a failed setBufferSize. readBufferedData does the same when the status ends as InputLost. The same literal appears in the slider, camera, card stack, particle emitter, string table and AI solver code. The AI thread also uses a literal 4 for its quit message. I am mapping 1 to eLogLevelInfo and 4 to eLogLevelGameResults. I still need to confirm that those enumerators hold exactly those values, so that filtering does not change at any call site.

I am keeping the logger's signature and the message text as they are and only replacing the level arguments. Adding per-call wrapper functions would touch far more code for no gain. Some longer calls now wrap across lines to stay within the line limit. I should search for any remaining numeric levels so the conversion is complete. A test can check that these messages still come out at the same level as before. For example, the createMouse path with no host window should still log at info and return false.